Several places in the proxy's fetch path and its client-watching helpers are not laid out the way the project's formatter would lay them out. They include the Open signature, the TLS-or-plain Exchange choice in FetchFrom, the WhileWantedWhole call in Fetch, and a few spots in the watch and upload-relay templates. Running the formatter on these files today produces a diff. That adds noise to every later change that touches them and makes review harder. The code should be brought back to formatter-clean layout, with no change in behaviour.

The code compiles and behaves correctly as it stands; only the wrapping drifted. In Open, the parameters are broken one line earlier than needed, so the formatter would rather pull env onto the first line. In FetchFrom, the conditional that picks Exchange over conn.tls or conn.plain is hung off "const Outcome o =" with deep alignment, when breaking after the equals sign fits better. In Fetch, the formatter wants co_await WhileWantedWhole with its lambda on the continuation line. In the helper header, the same kind of drift shows up in RunWatched's co_spawn of PeerGone, in the trailing return type of WhileWantedWhole, in RelayUpload's parameter packing and its co_spawn of RelayBody, and in the is_same_v test for tcp::socket.

I am rewrapping exactly what the formatter would emit rather than hand-tidying to my own taste. Hand-tidying would just drift again on the next format run. No tokens change: argument orders stay the same, including what, again and may_retry passed to Exchange, and the captures in the lambda. The only thing I need to watch is that I do not accidentally reorder or drop an argument while rewrapping the long Exchange calls, since the two branches differ only in *conn.tls versus *conn.plain.

There is nothing new to test. The existing tests should pass unchanged. The useful check is that running the formatter over both files afterwards yields no diff, and that a build confirms nothing was mangled.